On the SDL build, every file request the game makes (load or save) comes back empty, as if the user had cancelled. The user can never pick a file. SDL has no native file dialog, so the game needs to show its own requester on the canvas instead.

Right now BackendAskForFile in the SDL backend ignores all four arguments and returns an empty string. Any load or save prompt silently cancels. SDL offers no requester of its own, so the fix is to route the request to a requester the game draws on its canvas, RunFileRequester, declared in platform/file_requester.h. I pass through title, fileTypes, saveFlag and startFolder unchanged so the drawn requester can show the title, filter by type, and behave differently for save versus load. A comment notes why SDL delegates this way.

The headless backend should use the same drawn requester, so its behaviour can be tested. It still takes queued answers first. When the queue is empty, it runs RunFileRequester only if UseDrawnRequester is turned on, and otherwise cancels as it does now. It also records the last request's arguments. A test should check that those arguments reach LastFileRequest exactly as given, and that the drawn requester driven by scripted input returns the chosen path or "" on cancel.